Long-running work such as the cipher or a task calls the message pump to keep the window responsive. Today, whenever no event is waiting, that call sleeps 16 ms, or 1 ms while boosted, so the work runs needlessly slowly. Work should get straight back to its job. Only loops that wait for the user should idle.

Right now pumpmessages does two jobs. It dispatches waiting platform events for at most 5 ms, and when nothing was waiting it sleeps, 1 ms during the activity boost and 16 ms otherwise. That sleep suits a loop that waits for the user, like runmodal, but the same pump is also called by long work to keep the window alive. With a driver present, each call that finds nothing loses a full idle slice. Without a driver it already answers false at once, so only windowed runs pay this cost. I would rather split the idling out than add a parameter to the pump, because a replacement pump installed through setmessagepump keeps the plain bool() signature. I'll add loopidle for the waiting loops and document that a custom pump must not idle either. runmodal then calls loopidle only when pumpmessages answers false. The main loop probably needs the same treatment and still needs a look.

The test should pin down three things. A dispatching pump records no sleeps at all. An empty pump records none either. loopidle sleeps 16 ms normally and 1 ms once boosted.